Appending points to a document while one of its pages is still being drawn in the background is not covered by any test. When appends land in spare room of the same storage the page is reading, nothing shows today whether the drawn page stays the one of the data it started with, or whether the two threads touch the same memory. I want that case pinned: the finished page must match a direct drawing of the starting data, with no data race under ThreadSanitizer, and the document must hold every appended point.

Appending with WithColumnsAppended can reuse the document's storage. Once an earlier append has left room, the next one writes past the current m_nCols into the same m_pData buffer instead of copying. A page rendered from a CDocSnapshot taken before those appends reads that same buffer. It should only look at the columns it was given, but nothing checks that today. If the renderer or the snapshot ever reaches beyond its own column count, the image would change partway through drawing and the race would go unnoticed.

I'll build a large document with 8 rows and 200000 columns, so the render takes long enough to overlap the appends. I'll do one append up front, before taking the snapshot, because that first append may reallocate. After it, later appends should go in place. I then draw the expected image with DirectPage from that snapshot, start RenderPage on a thread, and publish 200 more appends while it runs. Each append asserts that m_pData is unchanged, so the test really exercises the shared-storage path rather than quietly passing on copies.

DirectPage currently takes a CSorvDoc. The live document keeps growing during the test, so the reference image has to come from the same frozen snapshot. For that reason DirectPage's parameter becomes a CDocSnapshot. Its other callers still need a look, since they must now pass a snapshot. The test then checks three things. The rendered image must equal the expected one. The column count must end at 200201, which is the starting columns plus the first append plus the 200 in the loop. Running under ThreadSanitizer must report no race between the appends and the drawing.